When a document is parsed, the indentation between elements appears to be built as text nodes and only dropped once each element ends. Large indented files probably pay for that. Layout white space should be set aside without building nodes, and the final tree must not change.

Today acText hands every run of character data, white space included, to SetCharData as a new TKaXMLText, and acEndElement calls EndContent to drop whatever turns out to be layout. Every indent and line break is probably allocated, linked into the element's list and then unlinked again. I plan to keep a per-parser TLayoutBlanks next to FDepth. It is told about each element as it opens, holds white space instead of making a node, and at the end tag decides with the element whether it is layout (DropsLayoutBlanks, IsLayoutBlank). It keeps the existing element rules instead of copying them, so it becomes a friend of TKaXMLElement.

The tricky cases are keeping order and content intact. Held white space followed by real text or CDATA must turn back into nodes in its original place. An element with no child elements keeps its text, and xml:space="preserve" keeps it too. Entity content has no end tags, so I only open elements while FParserMode is 'd' and leave entity white space as text. When parsing stops with elements still open, EndParse must flush what is held. Tests should compare trees for indented documents, mixed content, xml:space, whitespace-only elements, entity expansion and truncated input.